Several cellkit-host command-line test files each carry an identical private copy of the code that launches the host headless, waits for it, and collects the exit code and output. Any fix to how the host is run has to be repeated in every file. The launch logic should live in one place, with each test keeping its current results.

Right now this test class defines its own Run struct and a host() helper. The helper starts CELLKIT_TEST_HOST with --headless prepended to the arguments and waits up to 60000 ms. On timeout it returns code -1. On a crash it reports -2, and otherwise it reports the exit code along with stdout and stderr decoded as UTF-8. The panel CLI test has the same copy, and the project-options test differs only by setting CELLKIT_DEMO_DIR in the environment. I'm moving this into a shared HostProcess.h that provides HostProcessRun and runHost(args, optional environment).

I'm keeping Run and host() as thin wrappers in each test, so the test bodies stay untouched. For the project test, the environment parameter takes over the demo-dir case. The shared version has to keep the same -1/-2 sentinels and the same timeout, so the existing assertions still mean what they meant. The header also needs a place in the test target's includes, and the build files probably need a look.